In the main window, the detailed search (Ctrl+T) and the commands for the current member's notes, new note and attached documents do not work from the member list. Detailed search should move the list to the member the user picks. If the type filter hides that member, the list should stay where it is. The notes, new-note and attachment windows should open for the member under the cursor and show that member's name. Cancelling a new note must not save anything. Without this, users have to find a member by hand before they can work with the member's notes and files.

In the main window, buildActions wires the search filter, closing, archiving and the document commands. It probably has nothing behind aKeres2, aMegjegyzes, aUjMegjegyzes or aCsatolt, even though those actions exist and the tests reach them through parancs. The dialogs themselves already exist in the members code: the detailed search, the notes list, the note editor and the attachment list. So the missing part is the link from the main window. I will wire aKeres2 to ReszletesKereses and move the list with UgyfelPozicional only when the result is not -1, so a cancelled search changes nothing. UgyfelPozicional returns whether it found the member. If the current type filter hides the picked member, the list simply stays put, and I keep that behaviour rather than clearing the filter for the user.

The three note and attachment commands each take the current row's Ugyfel and Ugyfel_nev from m_ugyfel. I pass both in, with a shared lambda for the name, so the dialogs do not query the member again and the name they show is the one the user sees. Attachments open through DokumentumNyit. Attached paths may name scripts, so that function should stop starting executable files. The program's own "news" entry, aUjdonsag, then has to start through a separate ProgramIndit. DokumentumNyit also throws a named VornError for a missing file instead of staying silent.

The tests should cover both cases of the search. With no filter, searching "BÉLA" from member 3 must land on "kovács béla", which also checks that the search ignores case. With the filter tipus=1, the list must stay on "Tóth Ede". For the notes, I open all three windows from member 4 and record each window's object name together with its lblNev text. All three must show "Ábel Ákos". After the new note is rejected, ugyf_megj must have no rows.